In banded grid views, in-place cell editing does not work properly. The wrapping delegate paints the cells and hands editor creation to the delegate the view had before. But that delegate's commit and close signals, its editor events, its key handling and its editor cleanup never reach the view. The result is that edits are lost and editors misbehave. Editing should work as it does in an unbanded grid.

Today GridBandDelegate wraps the view's previous delegate, m_inner. It paints each record's bands and forwards createEditor-style calls and updateEditorGeometry to m_inner. The view only talks to the delegate it holds, though, and that is this wrapper. The view installs its event filter on editors through this delegate, so Tab, Enter and Escape are handled by QStyledItemDelegate's default filter. m_inner's own filter never sees them. The same goes for editorEvent (clicks that toggle checkboxes), destroyEditor, and the commitData, closeEditor and sizeHintChanged signals that m_inner emits: the view never receives them.

I'll forward all of these. I'll override destroyEditor and editorEvent, and the protected eventFilter. eventFilter is public in QObject, so I'll reach m_inner's through a QObject cast. I'll also connect m_inner's three signals to this delegate's own in the constructor. When m_inner is null, each call falls back to the base class. A test should edit a cell in a banded view and check that the commit reaches the model. It should also check that Escape closes the editor.